The notification senders don't follow the house style the rest of the code uses. File-local helper functions in anonymous namespaces are written in PascalCase, like the public API. Examples are the read callback that feeds the mail body to curl and the webhook's answer-discarding callback. Several statements also run well past the line width the formatter enforces elsewhere. I'd like these files brought into line, with private helpers named in lowerCamelCase and long lines wrapped. Behaviour, messages and public names must not change, so the cleanup stays purely cosmetic and easy to review.

The SMTP sender has a file-local callback, ReadMessage. It copies the next slice of the composed message into curl's buffer and advances Upload::sent. It is registered through CURLOPT_READFUNCTION. Its name looks like a public entry point even though nothing outside the translation unit can reach it. Some lines also overflow the column limit. These are the recipient loop that appends each "<to>" to the curl_slist, the CURLOPT_SERVER_RESPONSE_TIMEOUT call that clamps the rounded-up attempt timeout to at least one second, and the CURLE_LOGIN_DENIED message that quotes the SMTP reply code. The webhook sender and the mail composer have the same two problems. The test sink helper only has long lines.

I'm renaming just the internal helpers: ReadMessage becomes readMessage, DiscardAnswer becomes discardAnswer, and IsAscii, Base64, CrlfLines and MailDate get lowercase initials. ComposeMail and MailItem keep their names because they are the module's outward-facing functions. Methods like transfer.Perform() and ErrorText() also stay as they are. Renaming those would touch callers and headers for no gain. For the long lines I'm only breaking them where the formatter would. I won't restructure any logic, so the timeout clamp, the slist building and the error strings stay character-for-character the same.

Each renamed helper's call sites have to change in step. That means the curl_easy_setopt registration for readMessage and discardAnswer, and every use of base64, isAscii and mailDate inside ComposeMail. I'll grep each old name across the project to make sure nothing else refers to them. They sit in anonymous namespaces, so a stray caller elsewhere would probably fail to link anyway. It's still cleaner to confirm.

No new test is needed because no behaviour changes. The existing sink-based mail tests and the webhook tests should pass unchanged. They cover the message upload through the read callback, the refused-login wording and the redirect refusal. A clean build plus running the formatter in check mode over these files confirms that nothing drifted.